Reading a TIFF page stored as a single strip gives no useful progress and cannot be cancelled partway. Progress is counted per strip or tile, so a one-strip page jumps from nothing to done, and a stop asked for from the progress handler only takes effect after the whole page is decoded. Progress on such a page should rise one percent at a time as rows are placed. A stop should end decoding right after the current row, and the rows already placed should be correct, whatever the strip's compression: none, LZW, deflate or PackBits.

The decoder builds a TIERowProgress over g.across * g.down * g.planes, so one unit is one chunk. A page written with all its rows in one strip is a single unit. The handler sees no steps in between, and the Aborting flag it sets is never checked while the strip's rows are being decoded. For large single-strip scans this means no progress bar and no way to cancel.

I want progress measured in rows placed, not chunks. First I count the page's total rows by walking every chunk with bounds_.ForEachChunk. Each chunk's rowsHere is clipped to the rows left below its start (cy * chunkH against l_.height), so a short last strip is not overcounted. Tiles side by side and separate planes each add their own rows, so the total stays right for tiled and planar layouts too. I reset progress_.Val before decoding. IETIFFReadTiles and IETIFFReadStrips no longer take the chunk-based progress object, because they will report as each row lands and check the abort flag there. That also lets a stop take effect between rows inside one strip.

The test makes a 48×200 picture and writes it with tiffcp -r 200, so each file is one strip, once per coding. The handler records every percent it receives and sets aborting once it reaches 40. The recorded steps must be exactly 0 through 40, each once, so the test checks both the row-level granularity and that nothing is reported after the stop. The first 80 rows, 40% of 200, must match the PPM reference pixel for pixel for every coding. I also want to make sure the percentages do not repeat or skip when the row count does not divide evenly.